Three print exports are listed but do nothing useful: `ex_impressao_certificado_sanitario_quellan`, `ex_impressao_certificado_sanitario_vimarunorte` and `ex_impressao_guia_transito_quellanbeef`. Each has no routine behind it, so calling one only stops with the "not available" path instead of producing a document. Their sibling list-style exports, such as the Quellan standalone pair and Vimaru, already print. These three should print real pages from order data as well. Vimaru Norte should produce one page per invoice across the requested orders. Callers should keep the same export names.

The registry `kImpressoes` is a constexpr array of `TImpressaoRegistrada` entries. Each entry pairs an export name and a display name with a routine built by `ChamaRotina<T>`, or with nullptr when nothing is implemented. Today, among others, three entries carry nullptr: the Quellan sanitary certificate, the Vimaru Norte sanitary certificate and the Quellan transit guide, exported as `ex_impressao_guia_transito_quellanbeef`. The host test that walks every export marks these three as `true`, which appears to mean "stops with its message". So the host finds the name and then has nothing to run.

The fix is to give each a real printing class and wire it in through `ChamaRotina`, the same way their neighbours are wired. These documents belong to the list family. The existing `U_Impressao_Certificado_Sanitario_Avulso_Quellan`, `U_Impressao_Guia_Transito_Avulso_Quellan` and the Vimaru pair all live under `printing/list`, so the new headers go there too and get included next to them. I thought about pointing the Vimaru Norte entry at the existing `ImpressaoCertificadoSanitarioVimaru`, or the Quellan entries at the standalone (avulso) routines. That would save code, but it would tie together layouts that probably differ in detail. It would also make the display name no longer match the routine behind it. Separate types keep each registry row honest and let each layout change on its own.

The export names must not change, because callers invoke them by name. That includes the odd `quellanbeef` suffix on the guide, whose display name is plain `ImpressaoGuiaTransitoQuellan`. I only swap the third field of each entry and leave the order of the array alone.

The edge case that matters most is Vimaru Norte with several invoices per order. The page count should follow invoices, not orders. Orders 1 and 2 together should give three pages when order 1 has two invoices and order 2 has one. That probably needs the demo database to hold an extra invoice for order 1. If so, the existing list-layout assertion that checks an invoice range changes from "1001 a 1002" to "1001 a 1003", and I need to confirm the seed data matches that. Empty or missing orders should still end in the usual stop message rather than a blank page. I still need to check how the shared list base handles that case.

Beyond this file, the three new header/implementation pairs must exist under `printing/list` and be added to the build. The build setup also needs a look so the new sources are compiled into the host and the library exports.

For tests, the table in `EveryPrintExportPrintsOrStopsWithItsMessageOnTheDemoData` flips these three entries from `true` to `false`, so all three must now print on the demo data. In `PrintsTheListLayoutsAndTheStandalonePair`, a new run prints `ex_impressao_certificado_sanitario_vimarunorte` for orders 1,2. It asserts that the output reports "wrote 3 page(s)" and that the page text contains "--- pagina 3/3 (50 x 136) ---". That pins both the per-invoice paging and the list page size.